The shape reader and the page viewer each copy a viewer document's settings (default font, style sheet, margin, text option, no undo) into a new document, using their own separate copies of the same code. If one copy changes and the other does not, measured shapes stop matching what the viewer actually lays out. One shared definition is wanted so both stay in step.

Right now `readShape` builds a scratch `QTextDocument`, parented to the viewer so it can load pictures, and calls a local `takeSettings` helper. That helper copies the default font, default style sheet, document margin and default text option from `page`, and turns off undo/redo. `PageView::newPageDocument` does the same five steps inline, using the viewer's current `document()`. The shape measurement only holds if both documents match exactly, so any setting added to one place and not the other would skew the layout quietly.

I'll move this into one `takePageSettings(doc, page)` function in a small header, `page_document_settings.h`, include it from both files, and delete the local helper. I prefer a shared free function over keeping the static helper and pointing the viewer at it, because the helper lives in an anonymous namespace in the shape code and the viewer shouldn't depend on that file. What gets copied stays the same, including disabling undo. The build files probably need the new source added. A test could check that a document filled through this function has the same font, style sheet, margin and text option as the source document.